The function that builds a place's report data, DadosDoLugar, has grown hard to read and change. It mixes three separate decisions into one long body: how the report names the value's source, a nested conditional chain that is hard to follow; how it describes the kind of place (an INMET station or a municipality's seat) along with the note on its value; and whether the soil-loss result belongs in this report. The report's output must stay exactly as it is today. Each of these decisions should be readable on its own, so the next change to any of them is easy and low-risk.

Right now DadosDoLugar fills a DadosRelatorio in one long pass. The `.fonte` field comes from a three-level nested conditional inside a designated initializer. Later, an if/else-if block sets `tipoLocal` and `notaValor`. For a station it also fills `valorSuperficie` and `meiaSuperficie` from `superficieNaEstacao` and joins `TextosDoisValores`. After that, an if-with-initializer copies the soil-loss plan's result into `dados.perda` field by field. None of this is wrong, but each piece is a separate decision with its own rules. Packed together, the function is hard to scan, and the nested ternary is the worst part: with the line breaks, it is easy to misread which branch goes with which condition.

My plan is to pull each decision out into a small function in the anonymous namespace, next to the existing `Lugar` helper. The source text becomes a function of the ResultadoLocal alone, written as early returns in the same order as the ternary. Station comes first and gives `Configuracao::FonteRelatorioEstacao`. Next, `comEstacoesUsuario` gives the "rede+usuario" prefix plus the method. Next, an empty `metodo` gives `FonteRelatorioEstimativa`. Otherwise it is "estimativa do Pluviar SP: " plus the method. Keeping that order matters, because a user-station estimate with an empty method still has to take the rede+usuario text.

The place description has to write several fields, so it takes `dados` by reference along with the place, the ConsultaLocal (for `CodigoEstacao`) and the `sedeMunicipal` flag the caller already computes. I considered returning a small struct instead. Writing in place keeps the field names where they already live, and it keeps the existing behaviour that a place which is neither a station nor a seat leaves `tipoLocal` and `notaValor` untouched.

The soil loss fits a value-returning helper that gives back a `std::optional<PerdaRelatorio>`. That lets the caller assign `dados.perda = PerdaDoLugar(lugar, plano)` unconditionally. This is a small behavioural point to check. Before, `dados.perda` was left alone when the result did not match. Now it is assigned nullopt. The two are equal only if `dados.perda` is an optional that starts out empty, and I should confirm that in DadosRelatorio. The `.perda` member is not set in the aggregate initializer, so it should default to empty. The match condition is negated for the early return: no result, a different `lugar`, or a different `erosividadeAnual` gives nullopt. The comparison stays exact equality of the annual erosivity, as before, so a result computed for another value of the same place is still excluded. The stages are copied only when `cDosEstagios` is set.

Nothing outside this file should need to change for this piece, since the helpers are local and DadosDoLugar keeps its signature. The statements after these blocks stay where they are: `proximidade` is still set for `NomeSemLocal` before the description, and `gerado` and `mapaColorido` are still set after.

A test should build reports for each kind of place and check the output against the current text. The cases are: a station with and without an INMET code, and with and without a surface value at the station; a municipality seat; a typed point; and estimates with user stations, with an empty method and with a named method. For soil loss, it should cover a matching result, a result for another place, a result for the same place with a different value, and a result with and without stages. In every case the report fields should match what the current code produces.